When the layer cache has to redraw, for example because a colour is animating or a piece has moved, it allocates a brand-new offscreen surface every time, even when the size and scale are unchanged. Touching fresh memory is slow, so each repaint costs more than it should. A redraw at the same size and scale should reuse the existing buffer, so animations and small edits stay smooth.

Today, whenever `LayerCache::paint` decides the layer must be redrawn, it reads the target's device scale and calls `Cairo::Surface::create` for a similar surface of ceil(pw/sx) by ceil(ph/sy) units. It then resets that surface's device scale to 1, draws into it through the `toLayer` matrix, and flushes. The old `surface_` is dropped each time. For a colour animating or a piece moving, the pixel size and target scale usually stay the same, so that allocation is wasted, and first writes to new memory are the slow part.

I'll keep the surface when one exists and both the unit size and the target scale it was created for match the current ones. That means storing `units_` and `targetScale_` as new members next to the existing `scaleX_`/`fracX_` fields, set only when a surface is created. On reuse the old pixels must go, so I paint once with `OPERATOR_CLEAR` and then restore `OPERATOR_OVER` before setting the matrix and calling `draw`. Otherwise the new content would blend over stale content.

I compare the scale, not just the unit size, because the same unit count at a different scale gives a different pixel size. A test should check two things. A same-size redraw must produce the same pixels as a fresh surface, with no leftovers from the previous frame. A change of size or scale must still get a new surface.